The "client's reader" part of the test TheBridgeModelLosesWhatOverflowsTheChipOfAThrottledLine is flaky on busy machines. The simulated line keeps real time, but the test's own reader thread can be held off long enough to miss data. The check should hold up under load without losing what it is meant to show.

Right now the client's-reader section builds a MonitorSimulator from the shared options, which run the line at 460800. The TtySerialControl is also opened at "460800,N,8,1". The handler for 0xD0 replies with the burst. The simulator paces that line in a real-time class, but this test process's reader competes with everything else on the machine. At 460800 the window before the chip overflows is short enough that an ordinary scheduling delay can cause a spurious loss, so the failure comes from the machine rather than the code.

Rather than loosening the assertions or changing the shared options, I copy them into a local SimOptions, set its pacing.baud to 115200, and build the simulator from that copy. The other sections keep their setup. The control's settings string has to become "115200,N,8,1" to match the line, or framing breaks. By my estimate that gives about 394 ms of room, longer than a busy machine holds a thread off. I'll leave a comment explaining why this one section is slower. The assertions on the burst stay as they are.